When the mask reader or writer runs in graphical mode and the chosen file cannot be opened, it keeps asking for a name like the keyboard path does. In graphical mode a failed open should instead end the choice and report "no file", so the caller can go on.

Today fio_in_mask and fio_out_mask accept a gui flag, but they throw it away with (void)gui. choose_and_open asks for a name in a loop, calls fio_fileopen, and after every failed open with good status writes "Error in opening file, Please retype name" and asks again. That is fine at a terminal. The graphical path is meant to be a single choice, though, so a bad name should return rather than loop. I'll pass gui into choose_and_open. After a failed open with good status, I'll set retstat to 1 and return when gui is true. The keyboard path keeps its retry. The callers already return when retstat != 0, so nothing else needs to change there. I'm keeping the terminal question for both modes and will change the comment to say so.

The test runs fio_in_mask with gui true and a single answer that names a missing file. It should pin retstat to 1 and status to STATUS_GOOD, and the one answer must be enough, with no second prompt.